The stop-signal handling source includes its own header by bare filename and has two `struct sigaction` declarations laid out in a way the project's formatter rewrites. Make the file build with project-rooted include paths and match the formatter output, so style checks pass with no functional change.

The file currently includes "stopsignals.h" relative to its own directory. Other sources probably reference headers through a project-rooted path such as "cli/...". The bare form only resolves while the header sits next to the source, and it is inconsistent with the rest of the codebase. I'll switch it to "cli/stopsignals.h". The include directories probably already cover the project root, but I still need to check the build setup to confirm that path resolves.

The other edits are purely mechanical. The formatter breaks `struct sigaction action { };` so the brace initializer goes on its own line. I'm accepting that rather than changing to `= {}` or `action{}`, because the aim is to match the tool's output, not to restructure the code. Value-initialization stays as it is, so the handler setup in the constructor and the SIG_DFL restore in the destructor for SIGINT and SIGTERM behave exactly as before. The only test needed is that the file compiles and a formatter check reports it clean.